When the profile's CurScheme entry holds a number that names no colour scheme (7, or -1, say), the game starts in the scheme file's first scheme, because the bad value is simply ignored and the previous scheme number stays. That is the wrong fallback: a number that names nothing should give the built-in default colours, with the current scheme reset to 0. A valid number, or no entry at all, should keep loading the matching scheme from the file as it does now. The settings tests should cover all of these start-up cases.

Today LoadSettings reads CurScheme through the kAfterSpeed table with a maximum of 3, and any value that an option cannot take leaves the option as it was. So "CurScheme=7" keeps the earlier CurScheme, probably 0, and LoadCurrentScheme then takes scheme 0 from the scheme file. LoadCurrentScheme never sees the bad number, so it has no chance to fall back to the built-in colours. Tightening the clamp would not help, because the information that the value was invalid is lost before the scheme load runs.

I will take CurScheme out of the table and read it at the end of LoadSettings as it stands, and I will state in the header comment that this key is left for LoadCurrentScheme to judge. LoadCurrentScheme must then map an out-of-range number to kDefaultSchemes[0] and reset CurScheme to 0. I still need to check that its range check does exactly that and does not instead pick the file's first scheme. Since CurScheme can now leave LoadSettings out of range, the settings fuzz target has to load the way the window does, calling LoadCurrentScheme after LoadSettings, before it checks the range of every option. The score limits change there too, from INT32_MAX to MAX_TOTAL_SCORE.

The existing test only covers scheme 3, so I will turn it into a table. I fill the file with byte values and zero every fourth byte so each colour has a clear top byte. A small helper decodes scheme n from its 24-byte slice. The cases are 3, 1, an empty ini (scheme 0 from the file), 7 and -1, and the last two must give kDefaultSchemes[0] with CurScheme 0. Each case starts from RestoreSettings and compares the whole g_colors array. I keep the old check that scheme 3's background is 0x004A4948 and that it re-encodes to bytes 72 through 95.